The wrapped label and the wrapped buttons each work out for themselves how wide a wrapped QLabel would like to be: up to 80 average characters, capped by the widget's maximum width, less the room the box, margins, indicator or image take. The label also decides on its own which side the text sits on. This is done in several places, with the widget's font rather than the font the text is laid out with. I want one answer, taken from the laid-out text itself, so that sizing, indent and drawing cannot drift apart between widgets.

Today EtykietaZawijana has its own wyrownanieNaEkranie, which takes QLabel's text() and alignment() and turns a leading alignment into a visual one. zapas uses it to decide whether the indent counts across or down, and paintEvent uses it to shrink the drawing area on the aligned side. TekstZawijany::opcja computes the same direction and visual alignment again, from its own tekst_ and format_.wyrownanie, to lay the text out. So two pieces of code answer one question from two sources. They probably agree today, but nothing ties the indent's side to the side the layout actually puts the text on.

The 80-character try width is duplicated too. zmierzRozmiary computes the minimum of averageCharWidth() * 80 and maximumWidth(), less z.width(), from the label's fontMetrics(). The buttons have a free helper, szerokoscProby, that does the same from the button's fontMetrics(). Each caller then hands the result to TekstZawijany::rozmiarPreferowany, which already owns the rest of the guess: halving and quartering while the text would stay under four lines and wider than half the width. The rule is split across three places, and its font is not the one the text is measured with.

I move both into TekstZawijany. A private kierunek gives the direction from the text's first strong letter. A public wyrownanieNaEkranie maps format_.wyrownanie through QStyle::visualAlignment, and opcja uses both. rozmiarPreferowany changes to take the widget's widest allowance and the part of it that is not the text's. It builds the try width with QFontMetrics of format_.czcionka on urzadzenie_, the same metrics it already uses for the line spacing. I compute the try width before the cache check against probaPreferowanego_, so the cache still keys on the actual width tried. I could keep passing a finished width in, but then every widget repeats the 80-character rule. Moving the rule to where the halving already lives keeps the whole of QLabel's guess together.

On the label's side, zapas now takes the TekstZawijany being measured, so zmierzRozmiary and heightForWidth pass p.tekst. paintEvent asks p.tekst for the alignment, and the label's own wyrownanieNaEkranie and its declaration go. The buttons drop szerokoscProby and pass maximumWidth() and their occupied width straight in. One edge case: if a widget's font ever differs from the font in the text's format, the try width now follows the text's font, which is the intended behaviour. A hebrew or arabic string under a leading alignment must still get its indent on the right. Other callers of the one-argument rozmiarPreferowany still need a look.

Tests should pin down that sizeHint is unchanged for a long plain text in the label, the check box and PrzyciskAdresu, both with and without a small maximumWidth. They should check that a right-to-left text with a positive indent gets the indent counted across and applied on the right edge when painted. They should also check that a text short enough to stay under four lines still gets the half-width shape.